In the login manager, every request method starts by asking the catalogue for its request class. When that lookup comes back empty, the method simply returns. The observer that asked for a UTID, app login, organisation info, identifying code, trade login, identify login, risk-evaluation status or system message is never told anything. The caller waits forever, and a login flow can hang with no error shown. When a request class is missing, the observer should get a normal error callback, the reason should be logged, and the request should never vanish without a word.

Today each of these LoginManager methods gets a DataModel from its own accessor, such as utidDataModel, appLoginDataModel or tradeLoginDataModel. If the pointer is null the method returns at once: plain return for the void methods, and an empty QString from requestSystemMessage. Nothing is logged and the observer hears nothing. A delegate waiting on error or success never sees either, so a UI that shows a spinner until the callback arrives stays stuck. The cause is simply that the early return carries no notification.

The shared header now offers refuseMissingClass, a template over the delegate protocol. It takes the observer and the class identifier. It logs a warning, then posts a queued call onto the application instance. That call sends Protocol::error with a null request, an empty handle and a CSError whose code is DataModel::kRefusedRequestCode. It holds the observer through DataModelObserverRef, so an observer that is gone by then receives nothing. I will use it at every null check here and not write a local callback. It keeps the refusal in the same shape as other refused requests. Being queued, it also means the observer is never called back before requestX has returned. A synchronous call could re-enter code the caller is still in the middle of setting up.

The identifier for each call comes from the matching class's static info, for example DMUtid::info.identifier and DMAppLogin::info.identifier. The log line then names the exact class that is missing. I have to pair each delegate type with the right DM class: IQueryRiskAssessmentStatusDelegate goes with DMQueryRiskEvaluationStatus, and IOrganizationInfoDelegate with DMOrganizationInfo. The explicit template argument makes the observer's declared type the protocol, so there is no guessing. requestSystemMessage still returns an empty QString after refusing, so its callers see the same return value as before and now also get the error.

Some early returns stay silent, and the change leaves them alone. requestIdentifyingCode still returns without a word when _utid is empty, before it ever looks up the class. That is a different condition and is not about the catalogue, so I leave it out of this change. A null observer is covered by the helper: it still logs but posts nothing, and the same holds when no QCoreApplication exists.

Nothing else in this file needs to change. The header must already be included here for DataModel, but I should check that it is. The delegates' error signatures must also match Protocol::error(target, request, handle, CSError), which the helper expects. That holds if they are generated by the same protocol macro, but a mismatch would show up as a compile error.

A test should remove one request class from the catalogue, for example the trade login class, and call requestTradeLogin with a recording form. It should check three things: no error arrives synchronously, exactly one error arrives after the event loop spins, and that error carries kRefusedRequestCode, an empty handle and a null request. A second case should destroy the observer before the loop runs and confirm no callback fires. It would also be worth checking that requestSystemMessage still returns an empty string in the missing-class case.